When the interpreter exits while a daemon thread is inside our extension waiting to get the interpreter lock back, the process can abort or behave badly. Such a thread should be allowed to end cleanly, or be left parked, rather than tearing down the process at interpreter exit.

Today a thread that waits in PyEval_RestoreThread can be ended by a finalizing interpreter. That happens through forced unwinding, abi::__forced_unwind, which the header calls ThreadEnding. Our guards are noexcept and catch everything, so that unwinding either hits noexcept and terminates, or gets swallowed, which is not allowed. PyRef would also decref without the lock. The header is changing so the guards rethrow ThreadEnding, they lose noexcept, and PyRef drops only when PyGILState_Check holds.

In this file I add retake_interpreter_lock for the places where we restore the thread state inside noexcept code, probably release/reacquire helpers whose destructors are noexcept. There the unwinding cannot pass through, so I catch ThreadEnding and park the thread forever with pause(). That needs unistd.h. Every PyEval_RestoreThread call site that sits in a noexcept path still needs a look so it can switch to this helper. A test should start a daemon thread blocked in our code and let the interpreter exit, then check that the process leaves cleanly, with no abort.